The ini writer and the ini reader each keep a private copy of the rule for which characters count as blanks. The writer escapes exactly what the reader trims, so the two copies must never drift apart. There should be one shared definition used by both sides.

Right now the writer's anonymous namespace has its own IsBlank template, and so does the tokenizer's. Both treat space and tab as blanks. IniAppendEscaped uses its copy to find leading and trailing runs it has to escape. IniTokenizer::Store, Step and TrimKept use theirs to skip and trim. Correctness depends on the two sets matching. If someone later adds a character to one copy only, round-tripping quietly breaks.

I'll move the predicate into the shared ini header as a constexpr template, IniIsBlank, with a comment saying why it is shared. Then I'll drop both local copies and point every caller at the new name. A distinct name avoids clashing with other IsBlank helpers that may exist elsewhere in Quib. Behaviour stays the same. The round-trip fuzz test, which checks that keys keep their section, name and value after writing and reading again, is what pins this agreement down.